The walk record table and the field plan table each define their own event, name and expected columns, header texts, column count and data lookup. The copies can drift apart. Both tabs should show these shared columns the same way, with each model keeping only its own columns.

Right now WalkRecordModel has its own Column enum starting with kEvent, kName and kExpected. It overrides columnCount, data and headerData itself. data checks the index and row, fetches the line with lineAt, and switches over every column, including the three that FieldPlanModel repeats word for word. headerData is a second switch that returns the Polish titles. I want RecordLinesModel to own the shared columns and the column count, and to take the header titles as a list in its constructor. Each subclass then numbers its own columns from kSharedColumns and implements only a protected lineData(line, column, role). This is less fragile than keeping three parallel switches in every model.

Some things have to survive the move. Columns must keep their positions: kVerdict, kComment and kTime still follow the shared three, and the header list has to match them in order and length. The by-hand tooltip on kEvent stays in the walk model, now using the inherited constant. The expected-column tooltip leaves this model, so I still need to check that the base supplies it. A test should pin down the header texts, the column count, the fault row background, the verdict history tooltip, and empty results for out-of-range rows.